Two separate tests in the level-lost section both check what "go to main menu" after losing a level does to the saved profiles. One covers a later level and one covers the first level. They belong together as one behaviour. The suite should check both cases in one test that still resets state between them, so related expectations stay together and the test count reflects behaviours rather than sub-cases.

Today the level-lost section of the Ruta fixture has two tests. IrAlMenuTrasPerderGuardaElNivelPerdidoYLaPuntuacionReducida sets up profiles, loses level 3 of episode 2, and checks that the disc and J::Jugadores hold the lost level with the reduced score, while another profile keeps its 1234. EnElPrimerNivelIrAlMenuYRepetirNoGuardanNada checks that on the first level nothing is saved and J::EstadoRetorno (set to 555) is left alone. The same kind of merge is happening across other test files, folding sub-cases into one named test each.

I plan to rename the first test so the name also covers the first-level and repeat case. I will close its first half and continue in the same body with a comment and an explicit SetUp() call, so the second scenario starts from a fresh fixture, like a new test would. Without that reset, profile 3 ("BEA") and the disc state from the first half would leak into the "saves nothing" check. The second half's expectations stay as they are. The new name must describe both halves accurately.